When a symbol's data file is changed by another program after Kiruvan loads it, saving over it quietly discards the other program's rows. The save should be refused with a message telling the user to reload and try again. The file on disk and the in-memory edits must both stay intact.

Today the table's save tracks whether the file on disk is still the one it loaded. If it is not, the save falls back to a full rewrite, so the last save wins. The existing table test even asserts that behaviour with a "whole" rewrite producing 100 rows. That is how another program's rows go missing. Save_file_light sits on top of this path for symbol files. Instead of rewriting when the file has been replaced, I mean to throw a TableError naming the file and saying it "was changed by another program; reload it and try again". Throwing fits better than merging, because the saver cannot know which rows should win.

The table test in the other file has to flip. It should expect a throw, expect the edited value still in memory, and expect the other table's 99 rows on disk. For symbol data I want a test that does four things. It loads IBM, has another writer replace the file, runs divideBefore so Open becomes 0.5, and then calls Save_file_light. That test should pin down the message text, that the bars still read 0.5, and that the file bytes are unchanged.